Formatting changes to a sheet cannot be undone today. Undo and redo cover only cell text and inserting or deleting rows. Applying a cell style, changing row heights or flags, hiding a column, setting column widths, or dragging a header edge to resize is permanent unless the user fixes it by hand. Each such action should count as one undoable step. Undo should put the earlier formatting back and redo should reapply it, and neither should touch cell text. An action that changes nothing should leave no step in the history. This matters because formatting is easy to get wrong.

SheetHistory keeps Change entries of three kinds: Text, RowsInserted and RowsDeleted. revert and apply switch on that kind. The text case puts a string back. The row cases copy rows out through copyRows and in again through insertCopiedRows. Nothing in the history holds a cell's style id, a row height or flags, a column width, whether a column is hidden, or the row, column or default styles. So any call a formatting command makes to m_sheet bypasses undo completely.

One way to fix this is a separate change kind for every setter: cell style, row height, column width and so on. That means many kinds, each needing its own capture, and multi-cell commands such as a format dialog over a selection would still have to be combined into one step. I prefer a snapshot around a callback. changeFormat(firstRow, lastRow, change) captures the formatting of those rows and of every column, runs the caller's lambda, captures again and records a Format change holding both snapshots. The caller keeps using the sheet's normal setters, and the history does not need to know which setters were used. If the two snapshots compare equal through a defaulted operator==, nothing is recorded, so a dialog cancelled or confirmed without changes adds no step. This needs <functional> in the header.

A snapshot holds the first row, the column count, the cell style ids stored row by row, per-row height, flags and style, per-column width, hidden flag and style, and the default style. Capture clamps firstRow to at least 0 and lastRow to rowCount()-1. Column data is always captured whole. That costs some memory on wide sheets, but column widths can change from any command, and a column-edge drag passes rows 0 to -1, which captures only the column data. Restoring writes cell, row-style, column and hidden values only where they differ, so the sheet is not flooded with change notifications. Row height and flags are set every time. The default style is also set every time. Restore finishes with repaintRows over the rows it touched. revert restores formatBefore and apply restores formatAfter. Text is never involved.

The main edge case is the sheet shrinking between recording and undo. Restore clips to min(snapshot columns, current columnCount) and to the rows that still exist from firstRow on. It indexes cells as i * f.columns + c, using the snapshot's own stride, so a narrower sheet still reads the right entries. Whatever no longer exists is skipped rather than treated as an error. c.row is set to the snapshot's clamped firstRow, which is probably what the existing undo code uses to bring the view back to the right place.

Other pieces need changes too. SheetGrid gets header-edge dragging and a LayoutRecorder hook. When the drag ends, finishEdgeDrag puts the original size back and then applies the new one through the recorder, so the before-snapshot is the real original. The document owner has to connect that hook to changeFormat, and the format and column-setup commands have to wrap their work in it as well. That wiring probably belongs with the output commands and the document window and still needs checking there.

Tests should cover several cases. Set a cell style inside changeFormat, then check that undo restores the old id and leaves the cell text alone, and that redo brings the new id back. A change that alters nothing must not make canUndo true. Column width and hidden state must round-trip. After rows or columns are deleted, undo must restore what still fits without reading out of range.